The program's entry point does nothing: it returns immediately without touching the terminal. It should start up the terminal console layer, show a simple screen, wait for a keypress, and refuse to run with a clear message when stdin/stdout are not a terminal.

Right now main just returns 0, so running the binary shows nothing and the conio layer is never exercised. The conio functions (clrscr, gotoxy, printf, _getch) presumably go through an installed platform from conio/services.hpp, so before any of them can be called I have to construct a platform::TerminalPlatform and hand it to conio::installPlatform. Because the terminal platform probably puts the tty in raw mode, running it against a pipe or file would misbehave. So I check platform::stdioIsTerminal first, print a Portuguese error to stderr and return 1 instead.

I keep the terminal object on main's stack so its destructor probably restores the terminal once runProgram returns. I pass TerminalOptions with muted set to false explicitly. The actual screen work goes in a small runProgram in an anonymous namespace. For now it clears the screen, writes a message at column 22, row 12, and waits for one key.

The error string uses an escaped UTF-8 "í", split into two literals so the hex escape doesn't swallow the following "da".

A test should pin down two things. First, a non-tty stdin or stdout exits with status 1 and the message. Second, a real terminal is left in its original state after the keypress.